The formatting across the engine, tests and benchmarks is inconsistent. Some declarations and calls wrap well before the line limit, others run past it, and trailing comments on neighbouring members do not line up, for example in the FftBlock header. The include grouping also differs from file to file. Because of this, small real changes end up buried among unrelated whitespace churn. The goal is for every file to match the project's formatter, with behaviour left exactly as it is, so that later diffs contain only real changes.

At the moment the code is wrapped by hand. In the FftBlock header, the Filter declaration breaks its parameter list early. The trailing comments on Worker's members, and on m_size, m_length, m_taps and m_sumAbs, start at different columns. Other files have the opposite problem, with benchmark and test lines running past the limit. Headers are also grouped differently: fftw3.h and gtest sit in their own block apart from the standard headers. All of this probably comes from edits made at different times without a formatter being run.

I'd rather run the formatter over every source than fix spots by hand. Hand fixes would drift again. A single mechanical pass also gives a baseline that a check can enforce. The work should be whitespace and include order only. No signature, member or default value changes: m_size stays 0, m_sumAbs stays 0.0, and Filter keeps the same parameters in the same order.

One edge case needs a look. Include regrouping moves fftw3.h and gtest/gtest.h into the alphabetised block with the standard headers. Neither should depend on what is included before it, but I want to confirm that the files still compile once the order changes. Any header that does depend on order would need guarding before I accept the regrouping.

For verification, the build and the existing test suite should pass untouched, since behaviour cannot change. A second formatter run should produce no further edits. That idempotence is what a CI format check would pin down.